On Windows, Ctrl+C during a copy already leaves the output path empty, dated 1970, with no temporary file. The moment when the output is first opened has never been checked. A Ctrl+C just before or just after the first file is created may leave a stray temporary file, or leave the path in some other state. It should give the same result as mid-copy, whether or not an old output existed, and a test should hold it there.

Today `createTemporary` calls `::CreateFileW` with `CREATE_NEW` for each candidate name. `OutputStep` installs `stopAndLeaveOutput` through `::SetConsoleCtrlHandler` the first time, guarded by `handlerInstalled`. Both calls are fixed, so no test can place a console event exactly before or after the first file appears. A real Ctrl+C cannot be timed that finely. I will route both calls through one replaceable table, `consoleCalls`, which defaults to the real functions. A separate interrupter program can then swap them and raise the event at the chosen moment. One alternative is adding sleeps or polling the directory from the test, but that is racy and would only sometimes hit the window. I also need to check that the handler is set before the first file is created, and that a Ctrl+C arriving during the open waits until the output is guarded. The test's premise depends on both.

The test runs only when the build defines `RECPACK_WINDOWS_OPEN_INTERRUPTER`. It covers both timings ("before" and "after") crossed with an old output present or absent. Each case must end by the console event: a non-zero exit code that is neither 2 (a refused argument) nor 3 (the program outliving the event). Afterwards the only name in the directory is out.rec, its content is empty and its modified time is 0.